Several things in `ifo show`/`ifo set` get in the way with real discs.

- A damaged IFO makes `show` fail even when its backup beside it (named in any case) reads fine.
- `set` should not quietly write over such a file. It should refuse and name the backup that can be read.
- Palette files in RGB are converted differently from dvdauthor, so files swapped with it do not agree.
- `show VIDEO_TS.IFO` without `--all` is an error, not its menus.
- A disc's root folder reports no IFO files.

The tests need to state all of this.

Today the CLI test for the IFO commands expects several behaviours that I now want to change. `show` on `VIDEO_TS.IFO` without `--all` must exit with status 1 and "Not a correct IFO file". `show` on the temp root must fail with "No IFO files in folder". `set` onto the input itself writes only "Data written to IFO file". The palette round-trip test builds its expected RGB lines with the general colour helpers: `YCrCbToColour` with `HexTextY`/`HexTextCr`/`HexTextCb` going out, and `MakeColour` with `ColourToY` and its siblings coming back. That ties palette files to our internal colour maths rather than to the tools that exchange them.

The palette side matters most. dvdauthor reads an `.rgb` palette with integer BT.601 studio-range sums, and lsdvd shows what it wrote. If our `--format rgb` uses different rounding, a file we write does not give the same entries on the disc. The palette file code now carries those sums and an inverse that searches the values nearby for the RGB that reads back as the same three bytes. So the test should compute its expectations through the same public conversions, `PaletteFileRgb` and `PaletteFileYCrCb`, and not re-derive them with `TColor`. The hand-built `converted` array in the reading-back part collapses to one call per entry. The real-files test separately checks these against dvdauthor and lsdvd, so the CLI test only needs to stay consistent with them.

For damaged files, the new test copies a good IFO to a lowercase `vts_01_0.bup` and overwrites the IFO with three bytes. The lowercase name checks that the twin is matched in any case. I expect `show` to print exactly the `ShowText` of the sample palette and to warn "Read from the backup file [twin] instead of [input]". `set` onto the same input must fail with status 1 and an error saying the backup can be read and should be restored. Writing a fresh IFO from backup data without the user knowing would hide the damage. I check the error by prefix only, so the wording of the restore advice can settle.

`set` now also tends the backup. With no BUP beside the target it says so: "No backup file beside [input], none written". At the default level that warning follows the written message, so `SetSingleEntryOntoTheInputItself` must expect both lines in that order.

For the disc tests, plain `show` on `VIDEO_TS.IFO` should print the same output as with `--all` and warn that the file holds menus only. That is friendlier than an error, and `--all` stays the way to ask for everything. A root folder holding `VIDEO_TS` should stand for that folder, so its `--json` output at log level 2 must equal the earlier folder JSON. That breaks the old "no IFO files" case on the root. To keep covering that error I make a real empty directory with `mkdir` and expect the message to name it.

Edge cases to keep in mind: the damaged-file check in the folder case must still fail before printing, with the twin logic not masking a truncated IFO that has no backup. The vob tests change alongside, with their `dropped` counts and disc-root handling, but those belong to the other commands.